On Windows the tool mangles any text outside the ASCII range. An argument containing a letter outside the ANSI code page (for example "Configuração-Ω") reaches the commands damaged. Messages printed to a console show UTF-8 bytes in the OEM code page. System error messages arrive in the ANSI code page rather than UTF-8. Arguments, printed output and error messages should be UTF-8 end to end. A console should show the accents correctly, and a pipe or file should receive UTF-8 bytes, as on Linux.

Today the commands take main's argv as it comes. On Windows libstdc++ hands that over in the ANSI code page, so a letter outside it is lost before any of our code sees it. Output goes through std::cout and std::cerr, and writeToStandardError writes raw bytes to descriptor 2. A Windows console then renders our UTF-8 as if it were OEM code page text. Errors built with std::system_category() produce messages in the ANSI code page too.

I am declaring a small platform surface for this. commandLineArguments(argc, argv) returns argv on Linux. On Windows it re-reads GetCommandLineW through CommandLineToArgvW and converts each argument to UTF-8. systemCategory() is std::system_category() on Linux. On Windows it is a category whose message() calls FormatMessageW and converts the result, while default_error_condition defers to std::system_category() so comparisons keep working. The places that assign GetLastError() codes switch to systemCategory(). errorMessage(ec) covers codes that still carry std::system_category().

For output I add writeToStandard(stream, utf8). It looks up the handle at each write, because tests and callers may redirect it. To a Windows console it writes UTF-16 with WriteConsoleW. Anywhere else it writes the bytes unchanged. Setting the console code page process-wide is the alternative I am avoiding, since it would alter the user's console. standardOutput() and standardError() wrap writeToStandard as ostreams, so code that now uses std::cout and std::cerr can switch over. Their buffer must only split at a whole UTF-8 character, or a multibyte letter could be cut in half. writeToStandardError routes through writeToStandard.

One Linux test should redirect both descriptors to a single file and write a text longer than the buffer, with accents and Ω. It should check that the bytes arrive intact and that standard error follows what standard output still held, as std::cerr does with std::cout. I still need to look at how the Windows stream achieves that ordering. A Windows test should pass "Configuração-Ω" to STATUS, run CHECK, and verify the UTF-8 text in the piped output.